While the store refuses writes in unattended mode, plain writes are queued and stored later in their original order. A setting written together with the act that puts it in effect must not be caught up in that: it should fail at once and never be stored afterwards without its act. Otherwise the stored value would claim an effect that never happened. The unattended-write test should pin this down.

The existing test runs inside a vant_dm_unattended_scope while the store refuses. It writes TIMEZONE and then DST, expecting -1 for each, then writes TIMEZONE again after the scope. Once the store accepts again, DST and the last TIMEZONE appear in both the primary and backup DEVICE tables, and DST, written last inside the scope, marks the catch-up round as done. What the test does not cover is vant_dm_write_setting, which carries an apply callback along with the items. If such a write were queued like a plain one, the later catch-up would store the value with nothing putting it into effect, or would run the act long after the caller finished. The right outcome is to refuse it outright and never queue it.

I put a setting write for key 0x20007 with an int32 level of 4 and a callback returning 0 between the two queued writes. That way DST stays last and still signals a finished round. The expected output gains one more -1. The read of 0x20007 has to stay 01000000, and the DEVICE rows must not change, which shows the refused setting never shows up later. The write path probably needs a look so that a refused setting is not queued while a plain write still is.